When the program ends, calls still waiting in its queue are supposed to go into the call history. This does not happen reliably. A call that arrives while the first registration keeps failing is dropped when a SIGTERM ends the program. It should be in the history. After a datagram flood, the calls left in the queue should also be saved, keeping only the newest ones the history can hold.

At shutdown, KeepQueuedCalls drains m_queue. For each request it parses the text and calls AddRecord at once. The exchange-fault program test currently expects StoredNumbers() to be empty after a failed first registration, so the call held during that time is lost. The likely cause is that the request the end gives up on has just cleared the login state, and something on this path depends on it. That needs a look. I want the end path to ignore login state and keep any parsed call that has a non-empty number. Each AddRecord saves the profile, and the history keeps only kCdrMax records. Adding a long backlog one by one would write many records only to push them out again. So I collect the calls first and add only the newest kCdrMax of them, oldest first.

This changes the flood test in this file. At the end, the backlog of flood calls now lands in the history. I can no longer count on "0300000005" being numbers[0], or on its name sitting in CDR/CallName1. I move those checks to just after the 1200 ms wait that follows the profile call, before the flood starts, and assert that it is the only stored number then. At the end the test keeps asserting at least two numbers and Mode "1" for each one. The exchange-fault test should expect exactly {"0322223333"}.